The access window reads its list of users once and never reads it again. An administrator may deactivate a user or disable a company while the window stays open. The login, and a later change of user, then still work from that stale list. A refused login should tell the user why, and the list on screen should match what the users database holds now.

Today CaricaUtentiElencabili fills ComboUtenti1 and ListaUtenti2 once, and nothing refreshes them. EntraUtente now checks the login against the users database as it is at that moment. When it refuses a login, the window should also stop showing users who are gone. CambioUtente should show the current list again too. So I want one routine that clears both widgets and restarts the auxiliary transaction through RiavviaTransazioneAux, so the new read sees committed changes. Then it calls CaricaUtentiElencabili again. Clearing the widgets fires selection signals that could act on an empty list, so I block the signals on both while clearing.

The edge case is the user that was chosen. I read GetNomeUtente before clearing and select that name again in whichever page is active, list or combo, if it is still listed. If it is not listed, the default row stays. In combo mode I block the signal while I set the index back. A test should deactivate ROSSI after the window opens and check that he is no longer in the combo while D'ANGELO is.